When exporting HTML, the map key is requested through a plain text prompt, even though the app already has a proper Google map key dialog. The export should use that dialog whenever the frame provides one, so users get the same key entry, with its signup link, everywhere.

Right now AskMapKeyText always goes through GetShellUi()->AskText with the kStrMapKeyPrompt string. It returns nothing on cancel or on an empty key, and otherwise returns "&key=" plus the key. The export code should not depend on the wx dialog class directly. The frame already hands map-related callbacks to shared code through FrameServices_S, for example reloadMapPage, so I'll add an askMapKey function there. It returns the key as typed on OK and an empty key otherwise. In this file, i_InstallMapServices sets it to a lambda that calls a small AskMapKey(i_Parent()) helper next to CGoogleMapKeyDlg, so the header include goes here.

When the callback is unset, as in headless use or some tests, the old prompt stays in place. An empty key from either path still yields an empty result. The key is taken verbatim, with surrounding blanks kept, and is not trimmed. The test should install a fake askMapKey and check three things: " k1 " gives "&key= k1 ", an empty key gives "", and the fake is called once per ask. The test then resets the callback to nullptr.